Today the tool can test dispersion among a factor's levels and report its pairs, but it cannot say which pairs of a factor's levels differ in location. A user with a significant factor, or a nested factor within its parents, wants each pair of levels tested on the samples of those two levels alone. Each pair should get its F, its pseudo-t where df1 is 1, the degrees of freedom, P raw and adjusted, and the permutation count. The results belong in the JSON results and in a tab-separated table. Runs that do not ask for pairs must write the same files as before.

The output writer already gives the dispersion test a JSON block through add_dispersion, plus dispersion_tsv and dispersion_pairs_tsv. It has nothing for pairwise tests of a factor's levels. The computation will live elsewhere: a new add_pairwise fills r.pairwise with PairwiseResult entries, each holding rows of PairwiseRow. This file only has to serialise them. I will put the pairwise block at the top of add_dispersion and guard it with a check that r.pairwise is not empty, so no "pairwise" key appears otherwise. It has to come before the early return on an empty dispersion factor. If it sat below that return, pairs asked without --dispersion would vanish silently. A separate function would be cleaner, but add_dispersion is already the one hook for the optional extras, and reusing it keeps the caller untouched.

Each row has cases that must be written as gaps, not as fake numbers. When row.formed is false, no F exists, so F, df1 and df2 are JSON null in the results and empty cells in the table. df2 may be a non-integer when a combined denominator was used. In that case approximate_df2 is finite and I write it as a number; otherwise I write the integer df2. t is NaN unless df1 is 1, and number_or_null and cell already turn non-finite values into null or blank, so I rely on them for t, P and P_adjusted. I write permutations as 0 for untested rows, so a stale count cannot suggest a test was run. The note explains why a pair lacks an F or a P.

In the TSV, a factor with a note and no rows (say, too few levels or an unknown factor) still needs a trace. I write a line carrying its term, empty cells, 0 permutations and the note, so the row keeps its twelve columns. The header names term, within, level_a, level_b, F, t, df1, df2, P, P_adjusted, permutations and note, which matches the header declaration. The JSON object per factor carries term, factor, p_adjust (through adjust_name), note and pairs.

Tests should check three things. A run without pairs asked must produce no "pairwise" key, and its JSON must match a plain run. A single-df contrast must give t equal to sqrt(F). A pair that is not formed must give nulls and empty cells while the column count stays the same. I also want a case with pairs asked but no dispersion, to confirm that the output still appears. The caller that writes pairwise.tsv when pairs are asked probably still needs wiring, and I will check it.